When the ticked found files are copied into the destination folder, a full disk or refused write is not clearly reported, and a copy cut short can stay behind under a normal name where it passes for a good photo. Copies should go through the same file-writing path the rest of the program uses, so that failures carry a reason and partial copies are removed. That path should also let tests make a folder fill up.

Today FoundFileList is default-constructed and holds nothing but its `files_` vector of FoundFile plus the `deleted_` flag, so the copy step has no writer handed to it and probably writes with its own calls. The project now has one output-file abstraction whose system calls are virtual, so tests can make a folder refuse files or run out of space. I give FoundFileList an explicit constructor taking that object by reference and keep the reference as a member. That is better than reaching for a global, because tests can pass their own failing instance. Since `files_` is the natural name for it, matching OutputFile, I rename the vector to `found_` and point ImageCount, Image and Files at it. Image still counts from 1 and uses at(), so an out-of-range number still throws.

Every place that builds a FoundFileList must now pass an instance, and the copy routine in the source file needs rewriting to write each copy through it. It should remove a copy that failed and record the reason in SaveReport. A test should use a derived writer that reports the disk full partway through a copy. It should check that the report names the reason and that no truncated file is left in the destination.